Batch text replacement across many pages is slower than it should be. Finding a page's declared charset lowercases the head of every file with a general-purpose routine, and that costs about as much as the rest of a batch step. Make charset detection cheap without changing which charsets are recognised.

DeclaredCharset takes the first kDeclarationWindow bytes (fewer if the file is shorter), copies them into a QByteArray and calls toLower() on the copy. It then scans that copy for "charset" to read the declared encoding. This runs once per file in a batch, so the cost of QByteArray::toLower shows up as a large share of each step. The matching only needs ASCII: "charset" and the usual names like utf-8 are plain ASCII. So I'll keep the copy and fold only 'A' through 'Z' myself in a simple loop over its bytes. Bytes at 0x80 and above must stay untouched, and the loop compares only against 'A' and 'Z', so cp1251 or UTF-8 bytes in the head pass through unchanged.

The copy has to stop being const so the loop can write into it. The rest of the search still works on it as before. A test should check that "CHARSET=UTF-8" and a mixed-case content= declaration still come back lowercased. It should also check that a head with high bytes next to the declaration yields the same result as before.